A sync message whose ICE stream creation carries player ids that start off their 8-byte alignment still passes verification today. Reading those ids then means misaligned access. Such messages should be rejected at verification, so that every reader can trust the buffer it gets back.

Today verify_sync_message runs the flatbuffers verifier and, if that passes, returns GetSyncMessage(data). The verifier checks offsets and bounds, and with check_alignment it checks scalar and offset alignment. It does not check that the elements of a vector are aligned to their own element size. It only checks the 4-byte length field. So a hand-laid buffer can put the 8-byte player ids four bytes off their alignment and still be accepted. I'll keep the verifier. After it succeeds, I'll look at the one member that holds a vector of 8-byte elements, CreateICEStreamsResponse's player_ids, and return nullptr if FlatBufferAlignment::elements_aligned says they are misaligned. The incoming game message path gets the same treatment for enemy locations.

For tests I'll add a hand-built ICE stream creation whose ids sit at an 8-aligned offset and is accepted. A variant padded by four bytes must be rejected. Both have the length field 4-aligned, so only element alignment separates them. Any schema change that adds another 8-byte vector probably needs a look here too.